When a database file is moved, deleted or replaced while the program has it open, its -wal and -shm files stay behind at the old path. The writes in them never reach the moved file, and they get laid over whatever database appears at that path next. Losing a file, whether noticed at once or only at shutdown, should leave no stale log files at the path.

Today mark_lost just resets the anchor connection. SQLite folds the log into the database and deletes it on the last close only while the file is still at its path. Once the file has moved, the -wal and -shm files stay at the old path. Shutdown has the same gap: close_all resets every anchor but never asks whether the file is still there. I want the anchor to run a TRUNCATE checkpoint itself before it closes. Only when that returns SQLITE_OK do I remove the companions, and only the ones whose device and inode still match what FileIdentity recorded, so a stranger's log is never deleted. If the checkpoint fails, the log may hold the only copy of some writes, so I leave it where it is.

FileIdentity gains remove_companions. It skips entry 0, the main file, and probably relies on the -wal and -shm entries following it. close_all copies the guards out of the map and releases guards_mutex_ before calling mark_lost on files it detects as gone, because mark_lost calls into on_lost_. In run_command, a failed acquire on a lost guard should return the lost error instead of a generic one. Tests should check that no -wal or -shm file exists at the path after every disturbance, both when the loss is noticed during the run and when it is first seen when the bridge is destroyed. They should also check that the moved file keeps its rows.